The update command's progress output is unreliable. The time-left figure comes from the whole run's pace since the range was set, so it is badly wrong when stages differ in speed. With more units than the terminal has rows, the redrawn bars scroll and corrupt the screen. Long labels or stage names make bars jump in width. Piped output stays silent for long stretches, and a closed reader such as `| head -1` is not handled. I want a time left based on requests, bars that fit the terminal, steady columns, and regular plain lines that end quietly when the reader goes away.

Today `secondsLeft` divides the time since `rangeTick` by `position` and scales it to the rest of the range. The range covers every stage, and the application stage (records) and the flash stage (chunks) run at very different speeds, so the estimate reflects whichever stage came first. Bytes are also the wrong unit. Over UDP a request costs about one turnaround whatever its size. On a serial line it costs about its bytes. So I want the estimate to count requests. In each stage I count position messages as requests and record the time of the first and the latest. The time per request is their gap divided by `stageRequests - 1`. I multiply that by the requests left in the current stage. If the unit is still in the application stage and a flash stage follows, I add that stage's chunks at the same per-request time. On serial I scale them by chunk bytes over program bytes, and over UDP I leave them unscaled. The totals come from a per-unit plan passed in from outside, because the display cannot know them. The update command has to build that plan and hand it over for each unit, and that wiring still needs a look.

The estimate stays negative, shown as "--:--", until the stage has seen 10 requests and at least 1000 ms have passed since the first one. This also keeps the divide by `stageRequests - 1` away from zero. Stages other than application and flash give no estimate. To avoid repeating the string comparisons against `uiString`, I classify the stage once when its status text arrives. `rateText` then uses that classification as well.

For the bars, `refresh` currently moves the cursor up `units_.size()` lines. Once that count passes the terminal height, the cursor cannot reach the first bar and the output piles up. I give the frame `rows - 1` lines, with a floor of 2. If all units fit, each gets its own line. If not, unfinished units come first in order, finished ones fill any room left, and one summary line counts running, updated and failed units. Because frames can change height, I remember the tallest frame drawn so far, move up by that many lines, and clear any lines left over. Bar width now comes only from the column count. The label is capped at 24 columns, the stage at 18 and the tail at 32, so bars no longer jitter. I clamp the percentage and the fill so that a position past the range cannot go above 100.

In line mode, a unit is printed now only when it crosses a tenth. During a long slow stage a pipe reader sees nothing for minutes. I also print a line if 5000 ms have passed since the last one, and I add the time left when it is known. The stage line now flushes too. For a closed pipe I check `ferror(stdout)` before writing, and if it is set I switch to silent mode. The display ends, but the update itself keeps running.

Other pieces follow from this. The update command's "stopped during … at … %" message needs the current stage and percent. I add `stopDrawing` so the lines about stopping appear below the bars as they stand. I split off a tick-taking `onMessageAt` so tests do not depend on the clock.

Tests should feed messages with chosen ticks. They should check that the estimate is negative before 10 requests or 1 s and correct after, and that the flash remainder is scaled on serial and unscaled over UDP. They should check that `barLine` keeps the same width regardless of label, stage or result length, and that `frame` stays within `rows - 1` and puts unfinished units before the summary line.